The native encoder's header has become a catch-all. Every concern of the encoder (dicts and lists, shared references, reprs, interning and so on) puts its fields, includes and forward declarations there. The state the dict and list paths keep while a value is encoded is spread across loose encoder members, bare structs with public fields, and a constant and helpers in the source file. Nothing ties the rules to that state. I want the container state to be its own part, with its own header and with the rules in one place, owned by the encoder as a plain member. Encoded output and reference handling must not change.

Right now the shared-reference table is a plain struct, `SharedContainers`. It has public `kept`, `ordinals` and `completed` fields and a destructor that decrefs everything it kept. The threshold `kSharedTrackingStart = 1024` and an `on_stack` linear search sit in an anonymous namespace in containers.cpp. The item snapshot is a raw `small_vector` of owned pointers held on the encoder. `pack_dict_items` and `pack_list_items` fill it by hand with `Py_NewRef`, and `pack_snapshot_from` has its own pop-then-decref loop to release back to the level's base. Because the encoder header has to hold all of this, it pulls in boost's small_vector and unordered_flat_map and forward-declares the table type. The same goes for the repr memo types.

I'll put two classes in containers.hpp. The first owns the snapshot stack. It has `push`, which takes the reference itself, and `release_from(base)`, which releases last first. It pops each pointer before decrefing it, so Python code run by a deallocation sees a stack that is already consistent. Its destructor releases from zero. The second owns the shared-reference rule. It has the count of containers entered and a depth counter for dict copies being written. The table goes behind a `unique_ptr` and is created only when the count reaches 1,024, so a small value never allocates the map. The `on_stack` search probably served the dict-copy case. A counter is enough to answer "am I inside a copy", but I still need to check every former caller before I drop it.

I considered keeping the structs and only moving them to a new header. That would leave callers editing `completed` and `ordinals` directly, and the threshold would stay far from the table it governs. So I'm folding the counting into `write_reference` instead. Before the table exists, that call counts the container and returns false. Once the table exists, it looks the container up. If the distance `completed - 1 - ordinal` fits in 32 bits, it writes the six-byte back-reference (0xd6, `kExtSharedRef`, big-endian distance). Otherwise it returns false and the container is written in full.

`record_completed` always advances the ordinal. It keeps the container only when the caller says it is eligible and the table holds fewer than 2^18 addresses. That keeps ordinals aligned with the decoder even when the cap stops growth. `release()` drops the table and resets the count after each pass, so a retry starts fresh. `forget_dict_copies` clears the depth left by an interrupted encode, and `idle()` lets the encoder assert that nothing is still held between encodes.

Other code has to change with this. encoder.hpp loses its boost includes and forward declarations and includes containers.hpp. The repr memo types move to their own header the same way. containers.cpp includes its own header first, which catches any missing include in it. It then defines the two methods and replaces the hand-written loops and pushes with the new calls. I still need to update wherever encoder.cpp resets the table or touches it on retry and error paths, to use `release()` and `forget_dict_copies()`.

Tests should pin down that output is byte-identical. Back-references must not appear for the first 1,023 containers and must start from the 1,024th on. Containers inside a dict subclass's copy must never become reference targets. An item whose `__del__` or `__repr__` mutates its parent list or dict during encoding must neither crash nor change the header's count. After an encode that fails partway, the next encode must produce the same output as a fresh encoder.